The AVX2 and AVX-512 Tessel samplers each work out, by themselves, where an output row's taps start in the max, min, edge and work maps. They also each pick out that row's B-spline and Lanczos y weights from the phase tables. Each backend carries its own private copy of the same tap-row struct and the same arithmetic on phase bits, window top and stride. That logic should live in one shared place, so that every backend reads the same rows and weights and cannot quietly drift from the others. The sampled output must not change.

Today SampleSpanAvx2 splits y into a phase (the low phaseBits bits) and a row (y shifted right by phaseBits, minus winTop). It indexes v.bspline by phase times 4 and v.lanczos by phase times 6. It then fills a file-local RowTaps with stride equal to mapStride and with the four map pointers offset by (row - 2) times stride. SampleSpanAvx512 does the same in nearly identical lines and defines its own identical RowTaps. Two copies of the same addressing mean a fix to one, such as the window offset, the "row - 2" first tap, or the cast width, can miss the other.

I'll put a TesselSampleRow next to TesselSpanView in the shared header. It holds the four map tops and the stride, as RowTaps did, plus the row's bspline (4) and lanczos (6) weight pointers. Beside it goes an inline SampleRowAt(v, y) that does the phase and row arithmetic once. Carrying the weight pointers in the struct matters because the phase that picks the weights comes from the same y split as the row. Keeping them together means a caller cannot pair one row's maps with another row's weights.

I considered leaving RowTaps as it is and just sharing a helper that fills it. That would still leave the per-phase weight lookup copied in each backend. Folding both into one returned value is simpler. Both SumGroup variants and SampleGroups only read maxTop, minTop, edgeTop, workTop and stride, so they can take the new type with the same field names. Their bodies need no edits, only the parameter type.

The arithmetic has to stay exactly equivalent. Today the row goes through int and the offset is size_t(row - 2) times stride. The helper computes size_t(int(y >> phaseBits) - winTop - 2) times mapStride, which is the same expression. The old code cast phase to size_t before multiplying. The helper adds phase times 4 to the pointer as int64_t, and phase is non-negative because it is masked, so the address is the same. One odd point: the AVX-512 path still keeps pb for its shift and entries vectors, and reads by and ly back out of the struct for LanczosWeightsDouble and the broadcasts. That is fine. In the AVX2 path I'll broadcast straight from taps.bspline and taps.lanczos. The group-weight cache step after it runs unchanged.

Besides the two SIMD files, I should probably check whether the plain scalar sampler, or any other backend, does the same y split. If it does, it should call SampleRowAt too, so all paths share it. I also need to make sure the header defines SampleRowAt in the same anonymous namespace that these files already rely on for LanczosWeightsDouble.

For tests, the existing cross-backend comparisons should keep producing byte-identical output for AVX2, AVX-512 and scalar. What they need to pin down is rows at the window's top edge, where row - 2 reaches the first map row. They should also cover every phase value, including the largest one, 2^phaseBits - 1, so a mistake in the weight offset or the first-tap row shows up as a mismatch.